The status report only prints "name: value" lines, so scripts that want to know where a storage stands have to scrape and re-parse text such as "build version 3, then 3 to 5" or "held by …". I want the same report available as the member "status" of the tool's JSON document, with real numbers, booleans and nulls, every target listed, and agreement between hosts given as data. Each target should also show its newest run from the run history, including whether it is still running. The existing line output must read as before, apart from the new fact.

Today every fact in `KnStatusReport::Facts` is a string that defaults to "unknown", and `kFacts` maps names to member pointers. `read` formats each value as it goes: `pendingWork` returns finished prose, the version is "none" or a number, and the interrupted step is already described text. `agreement` compares those strings, and `report` prints the lines directly through `KnEnv`. There is nothing left to serialise except text, so a JSON form would have to parse the prose back. That is the root of the problem.

I'll make `Facts` typed: an int version (-1 for none), `build`, `upgradeFrom`, `upgradeTo`, an interrupted flag with its `KnProgressTable::Place`, int jobs and buckets, the `KnHostState::Account` itself, a lock holder string, and the last run. I could keep the strings and add typed fields beside them, but that would keep two sources that can drift apart. Instead, each row of the table gets its own text function and JSON function, plus a JSON key, and keeps the printed order and the `compared` flag. "unknown" moves out of the data into `factText`, which returns it for a target that did not answer. In JSON, such a target gets `answered: false` and null for every fact.

`pendingWork` now fills fields instead of building prose. Its logic has to match the old one exactly. The starting version is the stored version, or 0 when there is no version record. If a build is due, the build version becomes the starting point. Steps are recorded only when that start is below the target. `pendingText` then reproduces "build version N", ", then N to T", "N to T" or "none". In JSON, pending is null when there is neither a build nor any steps. For the interrupted step, `last_job` is null when no jobs are done.

Comparison stays on the text form, so agreement means what it meant before. I'll factor it into `differingFacts` so that the lines and the JSON's list of differing keys share one definition. The new "last run" fact is not compared, since run history, like the lock, belongs to each server. A run counts as still running when it has no end and the lock is held. `hosts_agree` is derived from `agreement`, which also lists targets that did not answer. So it is false whenever a target is silent, even if the list of differing keys is empty. With a single target, `hosts_agree` is null and the list is empty, because agreement is not a meaningful question there.

The report becomes a `Report` struct, so that `lines` and `writeJson` take the same input. `report` takes a `KnReportOutput` and either writes member "status" or prints the lines. The ERROR outcome for missing hosts stays as before. Several other places have to change with this. The header, of course. `KnInspection::status` must pass the output through. `KnRunHistory` needs `writeJson`, with null end columns for unfinished runs. `KnHostState::readLastRun` is probably needed and still needs a look. The command-line side that chooses JSON output also needs a look.

Tests should pin down a few things. First, that the single-target and multi-target lines are unchanged except for the new "last run" line. Second, each pending combination: a build alone, a build then steps, steps alone, and none. Third, that version 0 is reported for a storage that is built but has no version record. Fourth, the JSON shape for an unanswered target and for one target versus several. Finally, that `hosts_differ_in` lists keys such as "version" when the hosts disagree.